The contour levels are worked out in two places: when the contour lines are placed over the model, and when each triangle's contours are drawn on screen. Each place holds its own copy of the rule: where numbering starts (altitude over interval, truncated toward zero), how far an integer level number can go, what altitude level n has, and which levels are master. The two copies can drift apart, and then the drawn contours no longer agree with the placed ones. There should be one rule of levels that both places follow, with today's results kept as they are.

In the triangle drawing, dessinerCourbesTriangle takes premier as trunc(zBas / pas). It rejects the triangle when premier is not finite, when its absolute value is above 1e15, or when the span up to zHaut is more than kMaxNiveauxTriangle levels. It gets the master ratio from rapportMaitresses with 1 as the fallback. It then walks n upward and carries a running remainder modulo r by hand. The level altitude is n times pas. niveauxCourbes does the same work with its own trunc, its own 1e15 test, and niveauMaitre(i, r). Each of these is a small formula, but they are copied. If one copy changes, for example how numbering starts or how masters are chosen, the drawn contours will quietly stop matching the placed ones.

My plan is to turn niveauxMaitres into regleNiveaux. I will build a regleNiveaux object from the interval, the master interval, and the fallback ratio. It gives premierNumero, niveau(n), and maitre(n), plus a static numeroComptable for the integer-range check. Both callers then state only their own limits. I will drop the hand-kept remainder. It avoided a division on each step, but it is a second way of saying what maitre(n) already says, and it has to work for negative n too. So maitre(n) must give the same answer as the remainder did, including below zero. The fallback stays different in each caller: 1 for the drawing, so that every level shows in the master colour when there is no ratio, and 0 for placement, so that no level is master. rapportMaitresses stays in the renamed file. I also have to fix the include in every user of the old header and rewrite the doc comment on niveauxCourbes so that it points to the rule.

Tests should check several things. premierNumero must truncate toward zero for negative altitudes. numeroComptable must reject non-finite numbers and numbers beyond 1e15. maitre(n) must match the old modulo for negative n and under both fallbacks. The levels and masters that niveauxCourbes produces must match what the triangle drawing colours for the same interval and master interval.